Frames through the codec chip's packer personality are slow and memory-hungry. Each packed frame is copied several times before it reaches SDRAM: the packed bytes become a separate word vector, the input bytes are copied into another just for the CRC, and the output goes into the chip's outbound queue one word at a time, only to be copied out again when the channel drains it. I want the packer to hand its output to the outbound channel without these extra copies. CRC values, output faults and the words written to memory must stay exactly as they are now, on little- and big-endian hosts.

Today `PackImage` and `PackAlpha` build a `std::vector<uint8_t>`. `PackerFrame` then runs a local lambda that copies the consumed input bytes into one word vector and the packed bytes into another, using `memcpy` on little-endian hosts or assembling little-endian words by hand otherwise. It feeds the input words to `kCrcIn`, applies `OutputFaults`, and feeds `kCrcOut`. Finally it inserts every word into the `std::deque<uint32_t>` outbound queue. On a large frame that is two full copies for the output, one for the CRC input, and then per-element deque insertion. When the channel drains, it copies into a fresh vector and erases from the front. The cost grows with frame size for no benefit.

I will have the pack functions produce `std::vector<uint32_t>` directly and write through a byte pointer into its storage. This works because the frame size is always whole words. The pad from `PadTo4096` brings `size + pad` to a multiple of 4096, so dividing by 4 is exact and no byte is lost. The packing loops keep their byte-level form unchanged. The words then hold the packed bytes in memory order. That matches what the old little-endian `memcpy` produced, so on little-endian hosts no conversion is needed. On big-endian hosts the old code built each word as a little-endian value, so I byte-swap every word once with `__builtin_bswap32` under `if constexpr`. That gives the same values at no cost on the common path.

For the input CRC I don't need a word vector at all. A `PixelCrcFeedBytes` helper on the chip can feed the whole little-endian words of a byte range through a small fixed buffer a slice at a time. It leaves out a trailing part word, which is what the old `n / 4` truncation did. That matters for the alpha format: `consumed` is `2 * pixels`, which is not a multiple of 4 when `pixels` is odd. The unpacker does the same memcpy-into-words step and can use the helper too.

For the outbound side, I am replacing the per-word deque with a stream that keeps the blocks a frame produced and takes them by move. The channel can then read the front words in place when they lie in one block, and copy into scratch only when a run straddles blocks. `Corrupt` writes into those words before `Pop`, so the interface has to allow changing them in place. The encoder's bypass and `PrepareOutbound` paths must append whole blocks instead of pushing words, and anything else touching `Outbound()` needs a look for the new type.

The early return survives in a new form: `out.empty()` means there were no pixels, no format matched, or the bytes were short. When pixels are non-zero, both pack functions return at least one word, so a real frame is never mistaken for none. `OutputFaults` and `kCrcOut` still see the words exactly as they will go out, in the same order as before: faults first, then the CRC, then the append.

Tests should pin down that the CRC registers and the bytes landing in SDRAM are identical to the current behaviour for image and alpha frames. They should include odd pixel counts and frames whose size is already a multiple of 4096. They should also check that draining across runs that split a block, or span two blocks, yields the same word sequence, with corruption applied at the right offsets. Where a big-endian build is available, it should give the same results.